When a run is interrupted with SIGINT or SIGTERM, it can stop after an output file has been renamed into place but before that output is reported. The file is then left on disk with no zones line to match it. An interrupted run should report every output it leaves behind.

Today FinishTemporary renames the temporary into place and then clears gHaveTemporary. Only the unlink-and-clear step runs under SignalsHeld. A signal that arrives after the rename but before the result is sent to the parent (in WorkerLoop) or handed to the source (in RunHere) ends the process. The output stays, but its zones line never gets written. Blocking only around the rename is not enough, because the gap runs until the report is done, and that happens in code far from the rename. So I block SIGINT and SIGTERM just before the rename, when holding is enabled and nothing is held already. On success I keep them blocked and record the earlier mask. If the rename fails I restore the mask right away.

Then I need two calls in the header. One enables holding. The other releases the held signals, which restores the mask so a pending signal gets delivered. The callers release after reporting each unit, and RunHere turns holding off when it finishes. The gHolding check stops a second commit from overwriting the saved mask. A test should send SIGTERM between the commit and the report, then check that a zones line exists for every file left behind.